The test that checks composed comment lines does two jobs: it compares each composed line with the expected text, and it also runs every line through the type-3 comment parser to check the frequency and station read back. That ties a test of composition to the parser's interface and setup, so a change to how the parser is called breaks a test that is not about parsing. The composed-line test should check only that the right text comes out for six-digit and all-digit frequencies, including the case with no date, and be shorter and easier to read.

Today ComposeComment.LinesThatTheParserReadsBack holds a table of anonymous structs with frequency, gain, start time, digit mode, the full expected line and a read-back value. For each case it calls compose_comment with station "kiruna", compares the result with the whole line, then declares a set of locals (frequency, gain, length, letter, unixtime, station, date, time), passes them through arguments(...) to valid_comment_type3, and checks the parsed frequency and station. Half of the test is parser plumbing.

I want the test to pin down only what compose_comment produces. The read-back half depends on the exact argument list of valid_comment_type3 and arguments, so any change there forces edits here. Whether composed lines still parse back is a separate property; if it is worth keeping, it probably belongs near the parser tests, and I still need to check whether those cover it. I am not moving it into this file.

Every expected line starts with the same "!S512Tidserier sampfrek: " text, so I factor that into a head string and keep only the varying tail per case. With the read_back field gone, a std::tuple of frequency, gain, start, digits and tail is enough, and a structured binding in the loop makes each case a single EXPECT_EQ on compose_comment(...) against head plus tail. The name becomes ComposeComment.SixOrAllDigits, and the comment above it says the test covers six significant digits, all digits, and no date for a time that cannot have one.

The cases stay as they are, since they carry the edges: 18 with six_significant printing as "18", 100.0012283 cut to "100.001" with six digits but kept whole in round_trip mode, a start of -1 giving 1969-12-31 23:59:59, and 1e300 with the largest time_t giving "1e+300 gain: 1 station: kiruna" and no date or time fields. The header must provide std::tuple and std::string; I need to confirm they are included, and drop any include used only by the parser call.